When another desktop session takes photos off the card while a transfer run is going on, this program counts those photos as failed. The window then reports "Übertragung mit Fehlern beendet" with the wrong number of photos not transferred. The run did nothing wrong, and the photos are safe elsewhere. Those photos should be reported separately from real failures: the log should name them, and the end-of-run summary should mention them. Only genuine failures should count as "not transferred".

Today a photo ends the run as Transferred, Turned, TurnFailed, Skipped or Failed. A photo that disappears between listing and transfer, as when another session grabs it, falls into Failed. TRunCounts::Count then adds it to Failed, and the window and the log's "run ended" line both count it as a failure of this run. In the existing test where one photo is unlinked mid-run, Failed comes out as 2 even though only one photo was really refused.

I am adding a separate outcome to TPhotoOutcome and a matching counter to TRunCounts, placed beside Skipped and AlreadyThere rather than Failed. I could keep it as Failed with a particular reason kind, the way AlreadyThere is filtered from Skipped by TFailure::Exists. But a missing source could also mean the card itself is failing, and I want the run to decide explicitly that another program took the photo. The record's reason still carries the detail. Count only adds or subtracts the sign for the new counter and does not touch Transferred.

Several other places need to handle the new outcome. The log should write a "taken elsewhere" photo line, and it should append the count to the end line only when the count is non-zero, so existing log lines stay as they are. JudgeCard should treat these photos like skipped ones. The run probably also has to remove a day folder it created for such a photo. A test should check that Failed drops to 1, TakenElsewhere is 1, the panel shows "1 Fotos nicht übertragen", and no empty day folder remains.